Webhook delivery runs as one worker that posts due deliveries strictly one after another, so a single slow or hanging receiver stalls delivery to every other app in every realm. Deliveries should go out concurrently, with a small cap per receiving host so one bad endpoint only holds up its own traffic, and without two workers or replicas posting the same row at once. App owners also need to see their delivery history, filter it by status, and queue any delivery again. Emitting should be able to commit with the change it reports, and delivery outcomes should be measurable.

Today the service has Emit, which writes one outbox row per target, and DeliverDue, which claims up to `limit` due rows and posts them one after another, returning how many were delivered. StartWorker puts this on a thread of its own, running a drain pass every interval, and drainPass loops batches of 100 while a batch delivers 100. A failure to record a success ends the whole batch. Nothing records why a delivery stopped for good: the old claim query simply skips rows whose attempts have reached the limit. Apps cannot see what happened to their deliveries, and nothing exposes counts.

The root problem is the shape of the claim. A batch is claimed and then posted serially, so the latency of the slowest receiver in the batch is paid by everyone behind it. I want to claim one row at a time under a lease instead. The claim is a single statement that picks the due row waiting longest and pushes its next_attempt_at to the end of the lease. The FOR UPDATE row lock lives only for that statement, and afterwards the lease keeps other workers and replicas away. That lets me run many attempts at once. I also pass the hosts that are already at their per-host cap, so the query skips them and a stuck host never takes more than PerHost of the Concurrency slots. TargetHost, the lower-cased host of the URL, becomes a stored column so the filter can run in SQL.

With leases, completion has to be conditional. MarkDelivered and Reschedule take the claimed row and only apply while next_attempt_at still equals what the claim set. If the lease ran out and someone else claimed the row, my write is dropped and the attempt reports kLost. This is also why the lease must be longer than any one attempt; the default is two minutes. Reaching max_attempts now sets failed_at, so the row stops being due and the log can show it as a final failure instead of hiding it behind a filter. A refused address, meaning the deliverer would not connect to a loopback, private or similar resolved address, is recorded like any failure but reported separately as kRefused. A signing failure is rescheduled without counting an attempt.

I split the work into Claim and Attempt so the worker pool can run them. DeliverDue stays as a sequential loop for tests and tooling. StartWorker now returns a BackgroundJob handle so the caller can stop the pool, and it takes WorkerOptions plus an optional observer of outcomes. The service also becomes a DeliveryLog, which lists an app's deliveries newest first with a cursor and an optional status filter (limit 1 to 200), gets one delivery, and retries one. Retry queues a fresh attempt now, whatever the row's state. Emit takes an optional Store so callers can write rows inside their own transaction. CountPending feeds a gauge.

Other things have to change along with this. The store interface moves from ClaimDue to ClaimNext, and its completions now take the claimed row, a status and failed_at. The schema gains app_id, target_host, failed_at and last_status. The in-memory fake has to mimic the lease check and lock its state for concurrent tests. The places that call StartWorker, and the console endpoints, probably need updating too.

Tests should pin several things down. Claims go longest-due first and skip busy hosts. A second claim inside the lease returns nothing, and the row becomes claimable again after the lease ends. A completion made with a stale claim leaves the row untouched. The last failed attempt sets failed_at and the row is never claimed again. A retry makes a final-failed row due. Concurrent claimers never get the same row. Cursors round-trip, and a made-up cursor yields ErrInvalidCursor. The payload bytes, including a NUL and invalid UTF-8, must survive storage exactly.